When a project is added in the design project management dialog, nothing outside the dialog learns that a new item exists. The new project should be announced as it is created, and double-clicking the list should behave exactly like pressing Modify.

Right now OnAddProject enables the row buttons when the first row appears. It then writes the assign-task log through projects::WriteAssignTaskLog and, if CreateWorkTask is set, creates the first work task. At no point does the item tell anyone it exists. I want the item to announce itself right after the log entry and before CreateFirstWorkTask runs, so anything listening sees the project before any task that refers to it. Putting the announcement on the item keeps the dialog from knowing who listens. A test should check that one add produces exactly one announcement, whether or not CreateWorkTask is set.

OnDblClick repeats a selection check with m_list.GetNextItem(-1, LVNI_SELECTED) before it calls OnModifyProject. I'll drop that check so double-click and the Modify button share one path. This assumes OnModifyProject already handles having no selection. It probably does, but I still need to confirm that. If it doesn't, a double-click on empty list space would try to edit nothing. Tests should cover a double-click with no selection and one on a selected row.